The remessa window tests still seed the working cedente and the administrator flag by writing straight into the old global application state. Now that the session owns the user, the admin rights and the working cedente, these tests should set that state up the same way the application does.

Today preparaBase in these remessa tests inserts a cedente and a nossa-número row into the base. It then calls app().defineSeqCedente(ced) and sets app().gAdministrador = true directly. Login now goes through sessao().entra(id, administrador), and the working cedente lives in sessao().cedente(). So the old globals are the wrong place to seed, and the shared AppState header is no longer what should be included. The helper has to say the same things through the session: sessao().cedente().defineSeq(ced) for the cedente, and sessao().entra(sessao().usuario(), true) to grant admin rights while keeping whatever user is already there.

That admin idiom matches the printing helper. I could use carrega(ced) instead of defineSeq, which would load the cedente record, but defineSeq matches the old behaviour of only setting the sequence. defineSeq throws an overflow error outside 0–255, and the inserted cedente should be well inside that range. The include swaps to shell/Sessao.h. The tests should still see the windows run against ced, with admin rights.